The login sequence header doesn't follow the project's naming style. The public callbacks in TLoginSequence::Events are lower-case (connected, loginResult, loggedIn, refused, deviceInfo, controlGranted, rfThreshold, disconnected). The private state uses snake_case (device_info_received_, device_info_). Code that hooks these events looks different from the rest of the codebase. I want the public event fields capitalised (Connected, LoginResult, LoggedIn, Refused, DeviceInfo, ControlGranted, RfThreshold, Disconnected), the private members in camelCase with the trailing underscore, and every caller updated. Behaviour must stay exactly the same.

Today TLoginSequence exposes an Events struct of std::function fields named in lower camel case. It keeps two snake_case private members: the flag that records whether device information arrived, and the stored msg::DeviceInfo. The implementation tests each callback before invoking it. OnStatus fires the connect and disconnect events and clears the flag on disconnect. OnMessage fires the rest and uses the flag to decide whether to request device information. The fix is purely a rename. Public data fields become PascalCase, and private members become deviceInfoReceived_ and deviceInfo_. That matches how the message structs are moving to Code, Version, Given and Dbuv.

Two names need care. Events::LoggedIn now shares its spelling with the TLoginSequence::LoggedIn() accessor. They live in different scopes, the nested struct and the class, so I expect no clash, though I'll confirm it compiles cleanly. Events::DeviceInfo now shares its spelling with the msg::DeviceInfo type. Inside Events, the type is only written qualified as msg::DeviceInfo, so the field shouldn't hide it there. Any unqualified use in that scope would still need a look. The accessors DeviceInfoReceived() and LastDeviceInfo() keep their names and return the renamed members.

Every place that assigns these events must change along with the header: the login-sequence tests, the probe tool and the session helper in the other tests. The implementation file must too, where it reads the renamed members and the renamed msg fields. The tests' own local structs (Wire, Case, Session) also get capitalised fields for consistency. No new behaviour is added, so the existing tests are the check. They should compile against the new names and still pin down the same event order, the reason codes and the reset on disconnect.